Counting the reminders currently blocks the GUI thread. At start-up, the data module recounts them while connecting, unless SysTip is set. After every committed change that touches a reminder table, the main window recounts them on the next event-loop turn. The refresh button on the reminder panel also recounts. On a slow or networked account set, each of these freezes the window. The counts should be read without stalling start-up or the window. The panel should rise once fresh counts arrive when it was asked to show. If a count cannot be read, the panel should keep what it already shows.

At present, the committed-change handler skips work when remindersPending_ is set. Otherwise it posts a zero-delay single shot that calls dm->GetSysTip() and then Panel1->updateCounts(session().reminders), all on the GUI thread inside runGuarded. refreshRequested does the same synchronously and then calls startReminders. startReminders passes session().reminders to Panel1->start together with SysTip. DataModuleCreate also calls GetSysTip during connection whenever SysTip is off. Every count therefore runs its queries on the GUI thread. Coalescing with the flag only merges bursts of commits; it does not stop the blocking.

I am moving the counting behind a counter owned by Tdm, reached through dm->reminderCounter(), which counts off the GUI thread. The main window asks it to count with request() and listens for counted and failed. Tdm resets it in setConnection and DataModuleCreate alongside actions_, so a new connection gets a new counter. For that reason the window remembers which counter it has wired, in counter_, and rewires whenever the instance changes. It clears counter_ when that counter is destroyed, so the next request does not compare against a dangling pointer.

The one behavioural difference between a commit and a refresh is whether the panel should rise. I fold that into a single countReminders(bool rise). A pending rise is kept as a sticky flag, risePending_, so that a rise requested before an earlier count returns is not lost. On counted, the window stores the counts in session().reminders. It then either starts the panel, consuming the flag, or only updates the counts. On failure it just drops the flag and leaves the panel as it is, because the panel is a reminder and not a report. The coalescing that remindersPending_ did presumably moves into request(); that still needs a look. startReminders keeps the immediate start with existing counts when SysTip is set. Otherwise it counts and rises on arrival, which replaces the removed GetSysTip call in DataModuleCreate. The reminder tables now come from reminderTables() in the new header rather than from Tdm.

Tests should pin down several things. The panel rises exactly once after a rise request, even when a commit-triggered count finishes first. Commits only update the counts. A failure leaves the shown counts untouched and clears the rise. Swapping the connection rewires the window to the new counter. Connecting no longer counts synchronously.